The Flash burner can program a chip but cannot read one back. The base class's Read only reports that the function is not available. Users want to read a connected chip's code area (the full ROM size), its option area and its EEPROM, so they can inspect or verify what is on the part. Reading must not leave the chip's option page in a changed state, and a read-protected chip should be recognised as such.

Right now reading goes through the base CFlashBurner::Read stub, which only returns NotAvailable(). So I'm dropping that stub and giving this burner a real read-back path. I'll add a virtual ReadChipContents() that fills three buffers. m_readCode is a vector because the code area is as large as the ROM. m_readOption is a fixed 384-byte array, and m_readEeprom has kFlashEepromSize bytes. How much of the option area actually gets read is left to OptionReadLength(), so I don't hard-code it into the loop. The transfers themselves go through TqReadChannel, which reads in 32-byte channel blocks using read mode 4 and takes mode and read texts so Fail can report which step broke. TqEepromSetup sits alongside the existing TqAreaSetup for the EEPROM side.

Option page 0 is probably touched while setting up a read. So I'll snapshot 128 bytes into m_savedOption with SaveOptionPageTq, mark it with m_optionSaved, and put it back with RestoreOptionPageTq using the existing RestoreOptionPage0. Reconnect covers the case where the link drops between steps. IsReadProtected checks the option bytes so a protected chip can be reported as protected. Tests should cover a ROM length that isn't a multiple of 32, restore of the option page after a read fails partway, and detection of a protected chip.